The entry-cycle test and the separate zero-head-count test check read-back on two different files. The zero-head-count case starts from a fresh fixture and its own hand-edited file, so it never checks the file that a full entry cycle actually writes. I want one scenario. Enter every group and confirm. Then give the first group a third row with a head count of 0 in that written file, and open a second window on it. Read back, that row should show 0. After switching away and back to the first group, the row should be empty. The other groups should read back unchanged.

Today entryCycleWritesTheFileAndASecondWindowReadsItBack has the first window enter and confirm every group. A second window on the same folder then reads the CSV back. The test loops over every index of kYearConditions and expects two rows, with text3 showing "2". Separately, readBackShowsZerosWhereASelectionShowsNothing opens its own Fixture, overwrites the start of expectedConditionsFile() with a three-row first group whose middle row is "7,0", and clicks Command3. It expects "3" and rows "5,18", "7,0", "6,18". Then it selects index 1 and back to 0 and expects the middle row shown as ",". The two behaviours are tested against different starting states, and the zero case never touches a file produced by real entry.

I'll fold the zero case into the cycle test. After the first window's checks and before the second window is built, I take expectedConditionsFile(), replace the first group's block with "3\r\n5,18\r\n7,0\r\n6,18\r\n", and write it to first.conditionsFile(). The old version replaced 17 bytes. I'll use 20 here, but I still need to confirm that 20 is exactly the length of the first group's header plus its two rows in the expected file. Otherwise stray bytes remain, or the second group's header gets eaten.

Because group 0 now holds three rows, the generic loop can't start at 0. Right after Command3 with currentIndex 0, I check text3 is "3" and the rows are the three from the file, with 0 shown as read. The loop then runs from 1 and keeps the two-row expectation for the remaining groups. After the loop I set the combo back to 0 and expect "5,18", ",", "6,18". That pins the rule: a zero head count shows as 0 straight from the file, but a reselection shows it blank. Leaving the loop on the last group makes the return to 0 a real selection change, which the old test forced by hopping to index 1.

The test should also still see no messages from Dialogs after Command3 and programEnded stay false. The standalone test goes away. I'll also adjust the comment above the test so it describes reading the file back.